Our message-pumping waits can sit on a message that is already in the UI thread's queue. If a window message is posted and the queue has been looked at before the wait starts (a close posted while a click handler runs, for example), none of the waits dispatch it. They hold it until the awaited handle signals or the delay runs out. Every pumping wait, delays included, should handle whatever is already queued when it begins, just as it handles what arrives later. A test should cover each of these waits.

Each pumping wait today goes straight into MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches only after the call reports input. That is true of WaitPumpingMessages, WaitPumpingMessagesUnlessQuitting, WaitForHandlePumping, and the timer loop in SleepPumpingMessages. The timerless branch of SleepPumpingMessages works the same way: it waits on the queue against the clock and dispatches afterwards. The problem is that the system wakes such a wait only for input that is new since the queue was last checked. A message that was already peeked, even with PM_NOREMOVE, counts as seen, so the wait does not wake for it. It stays in the queue until the handle signals or the delay ends.

The fix I prefer is to drain the queue once before the first wait in each of these helpers, not to ask each caller to pump first. WaitPumpingMessages calls PumpPendingMessages before its loop. The existing tests show that PumpPendingMessages stops before a WM_QUIT, so a quit is still left in place. WaitPumpingMessagesUnlessQuitting checks QuitPending first, so a pending quit still returns 0 without dispatching anything, and only then pumps. WaitForHandlePumping runs its DispatchQueued once before the loop. In SleepPumpingMessages I dispatch once up front in both branches. If that first DispatchQueued already reports the wait is over, because of a quit or because the handle or the deadline was reached, the timer branch never enters MsgWaitForMultipleObjects. The timerless loop also carries an "over" flag, so it stops at the same point. The quitSeen and quitCode bookkeeping stays as it is, and PostQuitMessage still reposts a quit that was swallowed.

KillThread probably goes through one of these waits, so it should be fixed along with them. I still need to confirm which one it uses. DelayPumpingMessages probably sits on SleepPumpingMessages. The test will tell me if either path still skips the queue.

The test needs to reproduce the "already seen" state exactly. So it posts kPing to the test window, then peeks with PM_NOREMOVE, then starts the wait. The awaited handle is a thread that polls an atomic flag, which the window procedure sets, for up to 500 rounds of 10 ms. It records whether the ping came before it gave up. Without the fix, the thread runs for the whole polling time and the flag comes back false. With the fix, the ping is handled at once and the thread ends early. The flag has to be atomic because another thread reads it. SetUp resets it along with g_pings.

I run one case per wait through a table of std::function, which needs the functional header. The cases are WaitPumpingMessages with and without a time-out, WaitPumpingMessagesUnlessQuitting, WaitForHandlePumping, and KillThread. KillThread is marked as closing the handle itself, so the test doesn't join or close that thread. Each case first pumps away anything an earlier case left behind. Then it checks that the ping came before the thread ended and that exactly one ping was counted. Last comes DelayPumpingMessages(50), which ends on its own timer. A wait with a short timer would finish and hide the bug, so that case checks only that the ping was handled once before the delay returns.